The results grid's column positions are written out separately in several places. The race listing has its own private enum, the print layout uses bare numbers, the speed chart has its own enums, and sorting and menu captions use loose constants. These copies already differ in naming, for example kHid against kHorseNumberColumn. They can drift apart silently if a column moves. I want every place that reads or writes the grid to name columns from one shared definition, so a change to the layout lands everywhere at once.

In this file, RaceListing keeps an anonymous-namespace enum running from kName through kStart, with the horse id at kHid. prepare() right-aligns the numeric columns by index, and fillRow writes each cell by those names. The same positions are restated elsewhere. The print layout uses literal indices and a kRaceNumberColumn of 2. The speed chart carries kClass = 5 and kRace = 2. The menu code has kOwnerColumn = 15 and kClaimingPriceColumn = 16. Nothing ties these copies together, so a reordered column would only break one of them quietly. I'm moving the shared helpers (capitalise, number_format) under shell/base and adding a results_columns header there. It holds a horse_column namespace and a progeny_column namespace. Each file except the speed chart, which aliases the horse layout as run, pulls it in with a using-directive, so existing call sites like kRace and kEarnings stay readable.

I'm choosing one header over enums next to each consumer, because the grid layout is owned by the shell, not by search or output. The horse id gets a single name, kHorseNumber, and the speed chart's kClass becomes kType, the column it actually reads. Edge cases: the print layout's "Con" column deliberately reads kRace, since the condition colour sits on the race-number cell. The progeny text columns must map to the same indices as before. Every other includer of the moved shell headers still needs a look. A test should pin the unchanged values: the race listing still fills and right-aligns the same cells, and printed and sorted output still match what they produced before.